The live weather layer decodes observations and builds the state forecast page right on the UI thread, so a large forecast can freeze the window. This work should happen off the UI thread, the way the server layer's refresh already does, and a result nobody still wants should be dropped or stopped early.

Today Refresh::offThread holds the whole policy itself. A page of at most readInPlaceBytes (64 * 1024) is run inline, because handing it to a worker costs more than reading it. A larger page goes through QtConcurrent::run and a QFutureWatcher parented to the Refresh, and done only fires if the generation still matches and m_running is set. The live source needs the same behaviour for decoding the observation and composing the state page. Copying the watcher logic there would duplicate it, so I am moving the size threshold and the worker hand-off into a shared helper that takes an owner, a size, the work and a completion. Refresh::offThread then shrinks to a wrapper that adds only its generation and m_running guard, the constant leaves this class, and the header comment just points to the helper.

On the live side, the observation parse and the state page composition become plain functions that can run on a worker. ZoneForecast::statePage gains an optional atomic cancel flag so abandoned work can stop early and return an empty page. A cancelled run must not be reported as "no zone forecast", so that path still needs a look. Tests should drive the window through the live layer with a page above the threshold and check two things: the result still arrives, and a result finishing after the refresh has ended or restarted is never applied.